The configurator should judge user names and memorypool sections against the start-up files it finds through LIB950, just as it does for template symbols. A label defined there should clash with an object of the same name. A section that those files open once as DATA and again as CODE should not be accepted as a memorypool's data section.

Today collect_sections stores each section with a plain emplace, so the first attribute it meets wins. If c_sec.inc opens board as DATA and later reopens it as CODE, the map still says DATA, and a memorypool placed in board passes even though part of that section is code. Overwriting with the last attribute would just make the result depend on order. Rejecting the file outright seems too strong. So when a name comes back with a different attribute, I record it as "mixed", a value that matches neither DATA nor CODE, and update the comment to say so. Reopening with the same attribute leaves the entry unchanged. Reopening with no attribute after DATA also counts as mixed, which looks right but is worth keeping in mind.

The test should pin both paths through the library copies. A flag named board_top is accepted until c_sec.inc defines board_top, and then it fails with the exact double-definition message and status 146. A memorypool in board is accepted while board is DATA only, and it fails with the illegal memorypool.section message once board is also opened as CODE. I should still check that the memorypool check really needs "DATA" exactly.